When records are matched in two parts running side by side, each part's matcher may assume that ids in the old table rise. Nothing checks that assumption afterwards, so output built on it can be quietly wrong. After a run, whatever a part assumed should be verified against the whole old table, with the parts' findings taken together, before the result is trusted.

Today SecondPart runs its matcher on its own thread, flushes its output, and keeps only the matcher's counts. RunRecords then adds the first part's counts and returns the number of parts. Whether the second part's matcher assumed rising ids, and which old records it went through, is dropped. I want SecondPart to also keep matcher.assumed_rising_ids() and matcher.seen() once the run is over, with accessors next to its counts. After both parts finish, RunRecords checks if either part whose output is kept made the assumption, and only then. The second part counts only when parts == 2.

I check once, after the join, rather than inside each part. Each part reads only its own half, and the assumption is about the whole old table. So I merge the first part's SeenRecords with the second's using Join, then call CheckRisingIds with the old table, context.index, that merged set and context.old_ends. The parts have already read most of the table in order, so the check probably only needs to cover what they skipped. I still need to confirm what CheckRisingIds does when the check fails, perhaps together with PatchWriter's ability to start over. Tests should cover three cases. A two-part run where ids fall in the second half must be caught. A one-part run must consult only the first part. When neither part assumed rising ids, no check should run.